The fetch tests repeat coverage. Some table rows test the same code path as neighbouring rows and add nothing. The suite should be shorter and easier to maintain, and it must still cover every distinct download and address-discovery behaviour it checks today.

The data-driven download table has a "chunked" row, set with .chunked = true, that expects the plain Metar text. The "no length, line breaks kept" row expects exactly the same output. Both probably go through the same body-reading path, because a chunked body also arrives without a fixed length. In the address table, "moved file fails" chains a move into a host failure and ends on the JSON feed at "http://json/m". That outcome is already covered by two rows: "three moves at most" follows moves, and "text fails, JSON lists" falls back to JSON. I'm dropping both rows rather than rewriting them, because rewritten versions would still pin the same behaviour.

Before deleting anything I need to confirm that chunked transfer is not the only thing exercising some branch in the test server or the fetch code. If it is, that branch loses its coverage. The same check applies to the .chunked option: if no row uses it afterwards, it may become dead. The same tidying applies elsewhere, for example folding a separate refresh-during-look-up test into the start test. Every remaining row must still pass unchanged.